The string that picks a match player ("tavik:PRESET" or "gtp:COMMAND LINE") is called `spec` in the declaration, the definition and the tests. It should be called `description` everywhere so that one word is used for it. Behaviour and error messages must not change.

`MakeMatchPlayer` takes one string and reads its prefix. After "tavik:" it parses a preset, with an optional ":no-book" suffix, and builds an `InProcessPlayer` named by that string. After "gtp:" with more text following, it starts a `ChildPlayer` on the rest. Anything else is refused with an error. The parameter is called `spec` in the header, in the implementation and in the test helper `Player`, and the test loop over strings that must be refused uses `spec` as its loop variable. The string is a full description of a player, and it also serves as the in-process player's name. `description` says that better, and using one word across header, source and tests keeps them consistent.

The rename is purely lexical. The error text quotes the string itself and never the parameter name, so messages stay identical. In the test file I rename the helper's parameter and the loop variable. No new test is needed. The existing tests already fix the behaviour, including the four refused strings "tavik:fast", "gtp:", "rhino" and "tavik:7/18", and they should pass unchanged. Other callers probably refer to `spec` only as their own locals; that still needs a quick look.